The game object's constructor links every module to its siblings through a long run of pointer assignments, spread over the constructor and four private helpers. Nothing checks that every pointer gets set. Adding a field to a module means finding the right spot in that scattered code, and one that is missed stays null until it crashes at runtime. I want all sibling linking done in one place that a test can verify, so that no pointer is left null. The game must start and behave exactly as it does now.

Right now the CurGame constructor sets dozens of pointer fields by hand: tileView, hud, status, backdrop, fullScreen, mapChange, fieldObjects, physics, player, companion, arms, playerContact, gimmicks and enemies. It also calls LinkTransition, LinkItemRecords, LinkSaveAndMenu and LinkScriptRecords for the transition, inventory, storage, shop, save, menu, script, events and buttons. Mixed in with these are helper calls such as LinkFieldRecords, LinkHeroRecords and LinkEnemyRecords, plus the global setters SetGamePhysics and SetGameFieldObjects. Each module declares its sibling pointers inline among its own state, so there is no single list of "the pointers that must be set". A missed assignment compiles without complaint and fails only at runtime.

The root problem is that the pointer fields cannot be told apart from the rest of a module's data. I will split each module's sibling pointers into a base struct: ShopLinks, HudLinks, StatusWindowLinks, FullScreenEffectLinks, StorageBoxLinks, PlayerMenuLinks, EnemiesLinks, InventoryLinks, ArmsLinks and so on. The module inherits from that struct. Each base holds only pointers that default to nullptr. That gives a test a well-defined region to scan for nulls. It also makes InitArms simpler: today it copies eleven pointers into a fresh Arms one at a time, and a single slice assignment through ArmsLinks can do the same job. The slice copies every link, including any added later, while the sheet handles are still copied explicitly.

All the wiring moves into a free function, WireModules(CurGame&), declared in module_wiring.h. The constructor then calls it first. I considered keeping the four private Link helpers and only adding the base structs. But the wiring would still be spread across member functions, and a test could not call it apart from the whole constructor. A free function over the public members keeps the single source of truth outside CurGame, so the four private declarations and their bodies can go.

EventContext and ButtonScripts only ever point at the script context, and events at status, and they never change. Giving them constructor references lets them be initialised from the member list, `buttons{script}` and `events{script, status}`. For that to work, ScriptContext has to be declared before both of them in CurGame, so I reorder those members. I need to check that EventContext and ButtonScripts now really take those arguments and store them. SetTalkScripts(events) used to run inside LinkScriptRecords. It is not a link, so it stays in the constructor, right after WireModules and before InitPlayer.

Order matters in a few places. InitArms builds a fresh Arms and copies the links back, so WireModules has to run before InitArms. Otherwise the copy would carry nulls, and that was already the case before. Some pointers aim at sub-objects rather than modules: transition.wipe at effects.wipe, script.talkActive at events.talkActive, and companion.transitionBusy at transition.busy. WireModules has to keep those exactly. The same holds for the shared assignments: focus is the companion, player, companion and arms all get the same grid, and heroView points at heroModel. It still needs a look whether LinkFieldRecords, LinkHeroRecords and LinkEnemyRecords are folded in or called from WireModules. Either way, the global setters still have to run.

The test should construct a CurGame, or call WireModules on one, and then check every field of every *Links base for null. A generic way to walk the fields would be best, and explicit checks per struct are the fallback. It should also check that after InitArms, arms still holds the same link pointers as before. Finally, it should check that the sub-object pointers such as transition.wipe and script.talkActive point at the exact members they did before.